Several editor test files each build a small single-colour PNG in their own way, by hand with QImage and QBuffer. This one has its own local helper, and others repeat the same lines inline. The picture-making code should live in one place that every test can use, with a choice of size and colour. That keeps the tests short, makes them consistent, and stops copies from drifting apart.

This test file has a private helper in its anonymous namespace, pngOf(width, height). It fills a QImage::Format_RGB32 with Qt::darkGreen, saves it as PNG into a QBuffer and returns the bytes. dataPicture() turns it into a base64 data address. picturesOfWebAddressesShowAndLocalFilesDoNot uses it for the PictureServer and for the local file. The other editor tests build the same kind of picture inline in blue or dark red. The shared helper header that already holds PictureServer is the natural home for a single PngOf(width, height, colour). Its colour parameter defaults to Qt::darkGreen, so this file's calls keep producing the same green pictures without naming a colour. The entry tests pass Qt::blue and Qt::darkRed explicitly.

Here, the work is to delete the local pngOf and the QBuffer and QImage includes, which move to the header. Then I call PngOf at the three sites with the same sizes: 30×10, 48×24 and 20×20. Nothing about what the tests check changes. The helper is inline in a header included by several test files, so it must not collide with a leftover local definition. Dropping the local one avoids that, and the capitalised name also differs from the old pngOf. The existing tests running green is enough to confirm it.